A PNG photo whose eXIf chunk sits after the image data comes out wrong today. Its orientation is ignored, so a photo tagged to turn is uploaded sideways, and its capture date is lost. The reason is that only the header bytes read before the pixels are searched for EXIF. The PNG format allows eXIf anywhere before IEND. Such a photo should be turned and dated exactly as it would be if the chunk came first, and it should produce the same JPEG.

Today prepare_photo takes the capture time from exif_taken_at(input.header()), and the PNG decoder looks for orientation in the same kept header. That header only reaches as far as the decoder reads before the pixel data. When eXIf follows the IDAT chunks, it lies past the header and neither lookup finds it. The file is streamed once and never held whole, so I can't just search all of it. The decoder needs the block before it decodes rows, because rotation depends on it.

My plan is to give the source a way to read at an offset without disturbing the front-to-back read or the hash. The PNG decoder, once it has opened, locates the eXIf chunk by walking the chunks and reads its data at that offset. It keeps the block on PhotoInput, capped at the header limit. PhotoInput then offers one EXIF accessor that returns the kept block or else the header's, and prepare_photo dates the photo from that block. Extending the header until the end of the file would defeat the streaming, so I'm not doing that.

The edge cases are a chunk whose CRC is cut short, which should not count, and a chunk after IEND, which should be ignored. The test helper for building PNGs needs an option that writes eXIf after the image data. The test should use an image busy enough to span several IDAT chunks, and should confirm that the chunk really does come after IDAT. It should then check that orientation 6 yields a 300×400 result, that the date is kept, and that the JPEG matches the one from the chunk-before layout.